Every packet the network stack emits is copied into a freshly allocated byte vector. This costs an allocation per outbound packet on a hot path. Outbound packets should come from a bounded pool of reusable buffers sized to the MTU, and the stack's tests should keep passing against the new packet form.

Today `output` allocates an `IpPacket` of `p->tot_len` bytes and copies the pbuf into it, so the test harness can move the vector straight out of the received value. I want the stack to draw a buffer from a `BufferPool` created with `settings.mtu` and room for the output channel plus a receiver's batch. That fits the pooled form the TUN reader already uses, and reusing it avoids a second packet type. When the pool is empty, or the packet is larger than the buffer, the stack counts a drop and returns ERR_MEM, the same as when the channel is full, so lwIP retries TCP segments. Oversized packets should not reach that branch, because lwIP fragments to the MTU.

`IpPacket` stops being a vector and becomes a buffer with a size, read through `bytes()`. So the test's receive helper copies those bytes into a `ByteVec`, and the datagram test parses `(*raw)->bytes()`. `emit` likewise writes `packet.bytes()`. The existing tests still check that emitted packets parse correctly, with the right protocol and source.